Two problems with how the graphic view follows the pointer. First, pages whose entry scripts turn to each other (page 2's onEnter goes to 3, page 3's goes back to 2) make the program spin. The pages flip as fast as the event loop runs, when they should turn once per clock tick. Second, when the zoom changes because the window is resized or goes full screen, the hover and the point tool's dot stay on the old page point until the mouse moves. They should follow the page point that is now under the pointer straight away.

Today every pointer event runs through pointerPrologue, and it always calls document->processChanges(). When the tool changes, onToolChanged posts a synthetic MouseMove at the cursor so that the hover and the cursor follow the new tool. That posted move is built with the plain constructor, so it looks exactly like a real move. The loop follows from there. A page turned by a script changes the tool, and the view posts a move. That move's prologue dispatches changes, which runs the turn the new page's onEnter queued. That turn changes the tool again and posts another move. With two pages that turn to each other, this never stops and is never paced by the clock.

I plan to mark the posted move as Qt::MouseEventSynthesizedByApplication, using the constructor that takes a source, and to give pointerPrologue a dispatch flag. The flag defaults to true, so press, release and double click keep their behaviour. mouseMoveEvent passes false when the source says the event is our own. The move still updates hover and the cursor through pointerMove. It just no longer pushes queued script work, so the clock tick turns pages one at a time. Throttling in the document or detecting cycles in scripts would be heavier and would also alter legitimate dispatch.

For the zoom, resizeGL reads the page point under the cursor before anything changes. In the path that calls setZoom(fit), it then hands that point to a new followPointerAfterViewChange. That helper returns early in several cases: when the core has no pointer position (none yet, or a picture rendered for output), when the cursor is outside rect(), and while orbiting, dragging over, holding a mouse button, or when the window is not active for input. It also returns if the page point did not change. Otherwise it updates lastPointer, calls setupProjection(false) and sends document->mouseMove with the current keyboard modifiers. The other resizeGL branch, which emits zoomChanged, is left alone. It likely needs a look to see whether it should follow too. The header needs the new declaration and the default argument, and the view's source file needs QCursor.

There are two tests to write. The first sets up three pages with pages 2 and 3 turning to each other, rests the pointer in the view, and goes to page 2. Flushing posted events alone must give zero turns. Each advanceClock must then change the page. The second uses the point tool with the pointer at rest. It reads the candidate point, resizes the view larger and then smaller, and checks that the dot moves to the new page point under the pointer without any further mouse move.